Today the extension's command line only decodes a single message, cold, in a fresh process, and registers the program with Thunderbird. There is no long-running service, so every decode pays the engine's start-up cost and nothing is cached between messages. Thunderbird's add-on also has no way to talk to the program over its native-messaging channel. I want a `serve` command, `install-service`/`uninstall-service` to run it as a systemd user unit, and a `native-host` mode that Thunderbird can start. A plain `decode` should use a running service when one exists. Engines started by a one-shot decode must not outlive it.

Right now main handles two things. "decode" installs platform services and calls runDecode with the one-shot shared Engine and the standard streams. "install-thunderbird"/"uninstall-thunderbird" handle registration. Anything else probably falls through to usage. Every decode builds an engine from scratch. Thunderbird's add-on can be told where the binary is, but the binary has nothing to speak to it with once it is launched.

My plan is one resident process that owns a warm engine and serves hosts on ext.sock in the storage root, using qy::platform::serviceSocketPath(qy::Paths::root()). The socket path must come from that one place so that serve, the decode client and the native host all agree on it. runServe takes the remaining args and stderr. install-service and uninstall-service each get their own command that writes output to stdout and stderr, and they share one branch after the verb is stripped. I don't want to make decode always require the service, because the one-shot path still has to work when nothing is running. So runDecode gets one more argument: a callable that tries decodeThroughService with the input and the optional wait. My assumption is that runDecode falls back to the local engine when that call cannot reach the service. I still need to confirm that in runDecode's new signature and in its error handling.

One-shot decode starts engine processes, and some of them can leave the process group. If the CLI is killed, they would be orphaned. I call endChildrenOnTermination with subreaper set before anything else, so this process adopts those engines and ends them.

For native-host, Thunderbird does not start the binary with our verb. It passes its own arguments, the manifest path and the extension id. So isBrowserLaunch(args) has to recognise that shape, alongside an explicit "native-host". I need to check whether runNativeHostCommand returns. If it does, main must return its status rather than fall through into the later branches. The usage text gains the three new forms.

Tests should pin down a few things. Decode uses the service when the socket answers and falls back when it does not. A browser-style argv is routed to the native host. Install and uninstall of the service leave a consistent state, and the service's exit codes stay correct.